The thread tests each carry their own copy of the same "wait up to ten seconds for another thread's condition" helper. The copies can drift apart, and the generous timeout, needed for slow thread-sanitized runs, should be decided in one place. All thread tests should share a single definition.

This file defines its own `eventually` template in an anonymous scope. It polls the condition every 1ms until a 10s steady_clock deadline, then checks once more. The lifecycle thread tests define a byte-identical copy, and its comment gives the same reason for the long timeout. Keeping two copies means a future tweak to the deadline or poll interval lands in one file and not the other. I'll move the helper into a shared header under engine/tests/threads in the qtest namespace. Each test file then includes it and pulls it in with `using qtest::eventually`, so the existing call sites stay as they are. A using-declaration keeps the tests readable, which wrapping or renaming the helper would not.

The lifecycle file also needs its reload test placed after the anonymous namespace, where it can use that file's helpers. The shared header needs its own chrono, thread and `using namespace std::chrono_literals`, because it can't rely on what the including file brings in. Behaviour should not change. The tests that call `eventually` should pass exactly as before.